The pass-search UI tests that check aborting with Escape, and closing the window during a search, rely on the search taking a long time. To get that, they turn on lunar passes and ask for 99 passes per satellite. On a fast machine the search can finish before the test looks at it. On a slow one the test spends a long time waiting. The assertions are loose as well: the status text is only matched by its prefix and suffix.

The tests need a reliable way to keep a search running at a known point. They could then check the exact progress, the status text and the passes listed after an abort, whatever the machine's speed.

Right now EscapeAbortsWithTheInterruptedLine and ClosingDuringASearchStopsTheWorkers make the search slow by writing "Search Lunar Passes" = 1 and "Number of Passes" = 99. They then hope it is still running when they poll. That is a race. A fast machine can finish all five satellites before w.PollPassSearch() runs. The checks are weak too: the status only has to start with "Finding passes: " and end with "% and going…", and the abort warning is matched only up to "Approximately ". Nothing confirms which passes end up in the list.

I want to stop the workers at a known point without depending on how long the search takes. The search inputs now carry an optional shared PassSearchGate. Every worker passes through it before each satellite, and a null gate holds nothing. The test fixture owns gate_, which is open by default, and hands it in through env.searchGate.

For the Escape test I close the gate and allow one pass, with processors_ = 1. The single worker searches the first satellite, GPS, and then waits. I wait with WaitUntilHeld(1, …) so I know it is parked before I poll. At that point one of five satellites is done, so progress is exactly 20. I can now assert the full status text "Finding passes: 20.00% and going. Press <ESC> to abort." and a progress bar value of 20.

After Escape, the held worker has to see the abort and not start the next satellite. So Passed() stays at 1. The warning should say approximately 5 passes, which is 20 % of 5 satellites × 5 passes. Every row in the model should belong to the first satellite, "(24876)". I raise the WaitForSearch limit to 60000 so a slow machine has room to finish.

For the close test I close the gate with no allowance and the default two processors. I wait until both workers are held, call Close(), and expect Passed() to be 0. That shows shutdown releases held workers and does not let them start work.

The gate itself has to work with the abort path. A held worker must wake when the search is aborted and then do no more work. At the worker level, a test should pin three things down. A closed gate keeps progress at 0.0 until Open(). After Open() all four satellites pass and progress reaches 100. Aborting held workers leaves every record empty and Passed() unchanged.

The existing worker abort test also loses its timing loop. It now gates at three allowances and waits for one worker to be held. In the UI fixture the gate stays open unless a test closes it, so other tests are unaffected. I also make the settings-dialog help test wait for the window to be exposed instead of using a fixed 200 ms delay, which is the same kind of timing fragility.